Each store-backed service (history writer, action log, key loader, history viewer, action viewer) carries its own copy of the same database-failure handling: catch the error, show the warning once, mark itself failed, call the end callback, then do nothing more. The copies are drifting apart. I want that rule defined once so every service behaves identically and stays that way.

Right now Visor_Qt holds its own termina_ callback and fallo_ flag. Ver_Historia wraps the Ventana_Visor construction in a try/catch on Fallo_Base_Datos that sets fallo_, shows the message and calls termina_. It also hands the window a lambda that sets fallo_ and calls termina_ when the window reports a failure it has already shown. Acciones_Qt, Historia_Almacen, Acciones_Almacen and Acceso_Almacen repeat the same pattern with small differences. Historia_Almacen and Acciones_Almacen close their store before warning. The almacen code calls termina_ without the null check that the viewers use. I will keep one Guardia_Almacen in almacen.h, holding the Mensajes reference, the callback and the flag.

Its Protege takes an optional cleanup that runs before the message, which covers the stores that close first. Falla covers failures the window has already shown. Visor_Qt then keeps a guardia_ member in place of termina_ and fallo_. Its Disponible and Fallo read guardia_.Fallo(), so this file needs the almacen.h include. The constructor must move termina into the guard. Tests should check that a throwing constructor warns exactly once, calls termina, and turns later calls into no-ops. They should also check that Falla never shows a message.